A kept file, such as a saved report, should be saved whenever its own folder has room, even if the program cannot record anything about the save in the user's settings area. That area may be on a full home disk, or a file may sit where its notes folder or the settings folder should be. Today such a save probably fails with an error. Cleanup of what a killed save leaves behind should remove only files that the program itself recorded. Files of the user's that merely look like the program's new files must never be touched.

Saving a kept file goes through `writeReportBytes`. Today it always uses `FileBeside`: the bytes go into a new file beside the target, and that file is then renamed over the target. The top comment of the leftovers tests says a killed save's new file is removed by a later save in that folder or by a later start. The tests I am about to write point to the leftover being recorded in a note under `settingsFolder()`, in something named `unfinished`, so that any later save or start can find it. I still need to look at the kept-files and whole-file code to confirm how the note is written. My guess is that it is written before the new file, and that a failure to write it ends the save with an error. That would mean a problem on the home disk stops a save to a folder that is perfectly fine.

My fix is to treat the note as a help, not a condition. If the note cannot be kept, the save still makes the file beside the target, writes it, renames it over the target and reports nothing. The price is that a kill during such a save leaves a new file that no note names. I accept that. The alternative is refusing saves that would have worked, which is worse. Cleanup then has to follow the notes strictly. A file whose name matches the program's pattern, like `.millbook-DECOY123.part` or `.millbook-abcdefgh.part`, stays unless a note names it. The existing test that keeps a new file another copy is still writing has to keep passing.

Work files need separate handling because they have no reason to depend on the notes at all. These are report files, a viewer's page file, and a label's print file, all under `globals().TempDir` or `globals().TempFolder`. They are private to the run and emptied by the next start. I plan to have `writeReportBytes` check whether the path lies in a work area and, if so, write it in place with 0600, using O_NOFOLLOW and fchmod. Then it needs neither a file beside it nor a note. `writeNewReportFile` should use the same writer instead of its own QFile code. The error message should name the folder, not the file, because the folder's disk is the likely cause.

In this file I want two new tests. The first writes the two decoys, kills a save in a child process once its file beside has been made, and checks that exactly one extra new file appears. It then runs each later step and expects only the decoys to remain, with their contents unchanged.

The second test covers three ways the notes can be unusable. In the first, a file takes the name of the notes folder. In the second, the settings folder is set below a plain file; the previous setting has to be restored afterwards. In the third, a child process ignores SIGXFSZ and sets RLIMIT_FSIZE to zero, then raises the limit again from the file-beside hook. That way nothing can be written until the new file exists, much like a full home disk while the kept folder still has room. In each case the test expects no message, the new contents in the kept file, and no new file left behind.

Beyond this file, the work-file test should check that no file beside is made, that the mode is 0600, and what the messages say. A label test should check that printing still works when the notes folder's name is taken.